The account deployment and the media deployment each carry their own copy of the same machinery. Both have the work folder, the downloader and merge hooks, the step counter, the timer-based `running()` check and the begin/finish/corrupt/connection-error signals. Both also repeat the "fetch MEDIA.orvex, check it is readable, replay the journal, upload it again" steps. The media side even reaches into the account class for the index check. I want that shared behaviour defined once, so the two sequences cannot drift apart. The visible behaviour, including the messages, error codes and step order, must stay the same.

Right now AccountDeployment and MediaDeployment each derive from QObject and each hold a QTimer pointer, m_work, m_download, m_merge and m_step. Each defines running() as "timer active or step not zero" and declares the same signals. In AccountDeployment steps 5–6 and MediaDeployment steps 71–72, both download MEDIA.orvex into TEMP/. If the file is empty or its FILEPATH reads back as "PB_OPEN" or "FileError", both stop the timer, emit signalCorrupt with a code-specific text and finish. If m_merge returns false, both emit signalErreurConnexion(MergeErrorCode). Otherwise both move on and upload TEMP/MEDIA.orvex. The only differences are the journal file (INFOADMIN.orvex vs INFOMEDIA.orvex) and the code in the message (timerDeployLogin vs indiceDeployMedia). MediaDeployment calls the static AccountDeployment::indexReadable, which is an odd dependency between siblings.

I'll pull this into a common base that takes the timer and parent. It holds the setters, the hooks, m_step, running(), the shared signals and a pure or virtual finish(). It also gets three helpers. fetchIndex() wraps the download. mergeFetchedIndex(journal, code, errorCode) does the readability check and the merge, and returns true only when the sequence may advance. indexPath() gives the TEMP/MEDIA.orvex path. I could instead just move indexReadable into a free function, but that would still leave the hooks, signals and failure handling duplicated. A base class removes all of it, and both derived classes keep their own finish() as an override.

Edge cases to keep exactly. A missing downloader means the step never advances. A missing merge hook means the merge is skipped and the step advances. On failure, the timer must stop before the signal fires, and finish() must run. The message text must still be "Le fichier media est corrompu (code: …) !!" with the caller's code. Each class passes its own MergeErrorCode.

Elsewhere, the headers lose the moved members, and QFileInfo goes from the account source. In classPrincipal, deployRunning may probably be queried before the deployments exist, so I'll guard m_accountDeploy there. Tests should pin down, for both sequences: a corrupt index stops the timer and emits signalCorrupt with the right code; a merge failure emits the error code; and success reaches steps 8/74 and uploads indexPath().